Opening a file larger than the editor can hold is not refused up front today. The check before opening only turns away folders, pipes, sockets and devices. Oversized files should be refused before anything reads them. The error box should name the file, give its size and the limit as readable byte counts, and the status bar should give a one-line note.

Right now checkOpenable follows links and refuses anything that is not a regular file, using kindOfSpecialFile. It returns an OpenRefusal whose message goes to the error box and whose note goes to the status bar. A regular file of any size passes, so a file beyond TextCapacity only fails later, probably mid-read, after memory has been committed. I'll add a size check after the regular-file check, using QFileInfo(path).size() against TextCapacity. Doing it here means it reuses the same refusal path and runs before anything reads the file. The refusal is size > TextCapacity, so a file exactly at the limit still opens. A missing path still passes, since that case is handled elsewhere.

The numbers are big, so I'll format them with QLocale(QLocale::English) to get fixed comma grouping whatever the system locale is. That keeps the messages predictable for tests. The header comment on OpenRefusal needs updating to cover the size case. The test should resize an empty file to TextCapacity + 1. The file is sparse, so nothing gets allocated. It should then check that no document opens, the recent-files list stays empty, exactly one error appears naming the path, both counts appear grouped, and the status bar states the limit.